The credits bar at the bottom of the main window does not always write the font size into its style the way the settings give it. A size of 9.0 comes out as 9. A fraction like 9.1 can come out as a long string of digits. The title of the left column and the central widget each format the size in their own way, so the same setting can look different in different places. The credits style should carry the configured text size exactly as written (9, 9.0, 9.5), the same way the other styled widgets do.

Today PyCredits takes text_size as a plain double, and styleText builds the stylesheet by joining pieces of text by hand. The number goes through a local numberText helper. If the value is finite, whole and below 1e15 in magnitude, the helper casts it to long long and prints it as an integer. Otherwise it prints with 'g' and 17 significant digits. So a configured 9.0 turns into "9", because the double no longer knows it was written as a float. And 17 digits can show the binary error of a value like 9.1 instead of the short form. The loss happens at the type: once the config number is a double, the difference between 9 and 9.0 is gone.

I could change only the formatting, for example to shortest round-trip form as the left column does now. That fixes the long-digits case but still cannot tell 9 from 9.0. So the fix is to keep the config's own kind from end to end. configNumber returns an int for integer JSON and a double for float JSON. PyCredits, its _text_size member and styleText take that value through the header's style_template include, and styleText passes text_size.value() to fillStyleTemplate. This matches the main window font and leftColumnTitleLabelStyle, which move to the same path. Writing styleText as a template also drops the hand concatenation. The doubled braces stay literal braces, and {_padding} fills both padding lines.

The credits call site in the main window build has to pass the config number and not a converted double. The exact float rendering now comes from fillStyleTemplate, so that still needs a look. A test should call styleText with an integer 9, a float 9.0 and a float 9.5, and check the "pt" font line in each case. It should also check that the radius, colours, family and both padding values land in their places, with the literal braces kept.